On the network SQL Server page, a server counts only when the user picks it from the scanned list. When the scan finds nothing, because no SQL Server Browser answers, a server name typed into the box is ignored. Install is never offered and the name is rejected. A typed name, with surrounding blanks trimmed, should count as naming the server.

Today NetworkServerPicked is true only when the combo has items and an ItemIndex of at least 0. AcceptNetworkDatabaseChoice checks Selected and stores SelectedText, and NetServerNext also uses Selected. So text typed into a csDropDown box counts only when it is an item's name. After a failed or empty scan the user is stuck with only Previous, even though they know the server's name. Rather than patch each caller to read Text() itself, I'll add NetworkServerName to the header. It returns the selected item when the index is within Items(), and otherwise the trimmed Text(). NetworkServerPicked then just tests that the name is non-empty, and acceptance and Next both go through these two functions, so the check and the stored name always agree.

There are edge cases to handle. Blanks around a name are dropped. Blanks alone, or an empty box, name nothing and still give msgMSSQLNotSelected. Typing an existing item's name sets ItemIndex to that item. Tests should cover a typed name with an empty list and with a non-matching list, blank-only input, install after a failing scan storing the typed name, and Install appearing for typed text.